The encrypting and decrypting streams each carry their own copy of the same read machinery: slicing the source into pieces of at most 16 bytes, a block buffer for leftover bytes, repositioning a shared source on every Read, and the Tell, GetSize and GetAvailable bookkeeping. Each also has its own cipher setup in Create. Any fix or contract change has to be made twice and kept in step, and the header comments have already drifted apart. I want one shared implementation behind both streams, with Read behaviour and error reporting unchanged. Each stream should keep its own Seek rules.

Today TVK_DecryptingStream derives straight from NPT_InputStream and implements Read, Tell, GetSize and GetAvailable itself. It owns a TVK_StreamCipher and a 16-byte m_Buffer, and tracks a cleartext size and position next to an encrypted size and position. The Read contract is spelled out in the header: it loops until the request is met, the size is reached or the source ends. It returns NPT_ERROR_END_OF_STREAM when nothing is left, passes on a Seek or Read failure from the source while counting the bytes already delivered, and returns NPT_ERROR_INTERNAL if the source over-delivers. It repositions the source even for a zero-byte read. TVK_EncryptingStream states the same contract nearly word for word over a near-identical set of members, and its Create repeats the decrypting side's steps: check parameters, find the size, build an AES_128 ENCRYPT block cipher, and wrap it in a TVK_CtrStreamCipher.

The cause is plain duplication. The two classes differ only in which side is called cleartext, in what Tell means, and in Seek. So I am moving the pipeline into a common base in its own header, TvkCipherInputStream.h. That base owns the source reference, the cipher, the buffer and the positions, implements Read, Tell, GetSize and GetAvailable, and deletes copying. It also provides one helper that does the parameter checks, resolves the size and builds the cipher, so each Create shrinks to a single checked call before constructing the object. Both derived classes keep only Create and Seek.

The member names need care. In the decrypting stream "cleartext position" means bytes delivered. In the encrypting stream the cleartext is the source, so the same name means the source position. The base therefore has to use direction-neutral names. Where the encrypting Create applies a caller's starting cleartext_position, it must now set the base's source position, not the delivered count, because Tell there still counts ciphertext bytes delivered.

An alternative would be a shared helper object that each stream holds as a member. I prefer inheritance. Read, Tell, GetSize and GetAvailable are the NPT_InputStream overrides themselves, so with a helper each class would still need four forwarding overrides. I pull the constructor in with a using-declaration in the private section. Inherited constructors take the base constructor's access, not the access of the section the using-declaration sits in, so the base constructor should be protected. That keeps Create the only way to build either stream.

Some details need checking. The old encrypting comment described a 32-byte block buffer, while the decrypting stream declares m_Buffer[16]. Before I settle the shared buffer I want to look at what the encrypting implementation actually relied on. The destructor has to delete the cipher and release the source exactly as both did before. Each Seek must still discard the block buffer and keep its stated failure behaviour: out of range or a failed source Seek leaves the decrypting stream unchanged, and the encrypting stream rejects any position other than the current one with NPT_ERROR_NOT_SUPPORTED. The header comments shrink to pointers at the base, plus a note on what Tell and GetSize mean in each direction.

Tests should run the Read contract against both streams through the shared code. That means short and oversized requests, reads that span a slice boundary and leave bytes in the buffer, a zero-byte read that still repositions a shared source, and the error cases with their exact byte counts. For the decrypting stream I would also cover seeking to the size itself and just past it. For the encrypting stream, a nonzero starting position must produce ciphertext for the true offset while Tell starts at 0. A round trip of encrypt then decrypt should reproduce the input.